A palette fetch failure inside texture decoding currently keeps its cause only as text. Today `TextureDecodeError::PaletteFetch` holds a single string, so anyone handling the error can read a message but cannot tell which palette was fetched or whether the archive or the parser failed. The failure should instead carry the palette id and the library's own error for it, either an archive error or a parse error, as values. Its message should name the palette and then give the cause's own text unchanged, so callers can react to the kind of failure rather than parse strings.

Right now `PaletteFetch` wraps a string. Callers have to build that string themselves, for example by prefixing "0x00000ABD: " to a parse error's message, and the error passes it along as "palette fetch failed: " followed by the text. The error also has a `debug()` form that quotes and escapes the string (the case with "\u{1}\u{7f}") and prints variant names such as "ShortRead". Once the palette id and the underlying error are folded into a string, nothing downstream can recover them. That matters for the surface resolution tests, which want to assert which palette was fetched and whether the cause was a `ReadError` or a `DatError`.

I will give `PaletteFetch` two fields: a `palette_id` and a `cause` that holds either a `DatError` or a `ReadError`. The message will format the id as 0x followed by eight hex digits, then ": ", then the cause's own message. The other route the code suggests is to always wrap parse failures in a `DatError`. I reject it because it would add "Binary read error:" in front of parser text that users already see raw. The new test pins down that a framed `ReadError` keeps its full multi-line backtrace exactly as `framed.message()` produces it. The fetcher's failure type changes from string to this struct, so `RecordingFetcher` and the real fetcher need updating, and the fixture that built the prefixed string becomes simpler.

I am dropping `debug()`. Its main job was escaping free text, and that text no longer exists, so a structured payload does not need it. Tests that used it for labels will switch to `message()`, or to a table of names indexed by `payload().index()`, with a static_assert so the table stays the same size as the variant. The one-line flattening in the survey code probably needs a look to confirm it still finds the innermost field when a `ReadError` sits behind `PaletteFetch`. The test expecting "…0x00000ABD: failed to fill whole buffer, while parsing field 'colors' in Palette" suggests it should.

In this test file the message cases keep the existing texts for the other variants. The palette cases cover zero-padding of a small id (0xABD printed as 0x00000ABD), a `DatError::NotFound` whose text appears as is after the id, a bare assertion-failure `ReadError`, and a framed `ReadError` compared against its own multi-line message, so any rewording or flattening would break the test.